Two correctness problems across sessions need fixing.

First, when another session replaces a procedure, a session that runs it again can still follow its cached, stale body. This happens when the body starts with statements that only work on variables. The old body may then decide which row is returned or written. The replacement must be seen before any row leaves the batch or reaches a table.

Second, for tables whose identity column leads the primary key, a new session must never reuse an identity value that was already used. That covers values from deleted rows, from a failed insert inside a transaction, and from a dropped key.

Right now `runPrepared` calls `verifyGeneration()` after the first step of every statement, right after reading any failure. Take a statement whose rows only go into the frame (the `evaluate` and `test` paths) whose step read no file, so `sqlite3_txn_state` reports `SQLITE_TXN_NONE`. Checking there would need a read transaction of its own. I can defer that check. If the batch has to start again, whatever the statement put into the frame is simply lost, so nothing is harmed. A later statement that reads or writes a file, or whose rows leave the batch, still runs the check. I limit the deferral to a step with no failure, so a failing statement is still checked. I am assuming `generationUnverified_` stays set until a check actually runs. That still needs a look in `verifyGeneration`. It is also why I thread a `Rows` argument through `runPrepared`, defaulting to `Out`, rather than deciding from the call site in some other way.

The identity part concerns tables where the translator sets `identityFromRows`. Those tables keep no counter write per row, so the counter in the catalog can fall behind the rows. Today `pendingIdentity` starts from the stored counter, or `seed - increment` when there is none, then moves past what this session has handed out. If the rows run further than that, the value is stale. I will add `identityBeyond`, which takes `current` or the value `catalog_->identityInRows` implies, whichever lies further on. "Further on" means the larger for a positive increment and the smaller for a negative one, so a table counting down like IDENTITY(10,-1) works too.

Rows that go take their evidence with them. So a DELETE on such a table first writes the counter as the rows imply it (`keepIdentity`), then deletes. When no transaction is open, both steps happen inside the statement's own `BEGIN IMMEDIATE`, and `verifyGeneration` runs before reading the catalog.

The `ownTransaction` condition changes to match. An identity insert on a rows-backed table no longer needs its own write transaction for the counter, though a pending generation check still forces one. A rows-backed delete now does need one.

After the statement runs, a rows-backed insert skips `setIdentityCurrent`. The exception is a statement that failed inside an open transaction (`tranCount_ > 0`). There the handed-out values count as used even though no row holds them, so the counter is written. `lastIdentity_` is still set either way.

On the translator side, INSERT OR IGNORE tables stay out of the rows-backed scheme, because an ignored row has still used its value. Delete translations need `identitySchema` and `identityTable` filled in. The dropped-key case also needs a look elsewhere. Once the key goes, the table is probably no longer rows-backed, so the catalog must write the counter at that moment.

Tests should pin down several cases, each observed from a fresh session. For identity: after deleting the top row, the next insert gets the next value. That holds on both an ascending and a descending table. After deleting every row, numbering continues rather than restarting. A two-row insert that fails on a NULL inside a transaction, then commits, leaves its values used. Dropping a named primary key keeps the numbering. For procedures: a procedure with a variable-only prologue, replaced by another session, returns and inserts the new body's value. The table should afterwards hold only one old row and one new one.